The test that checks every on-screen text stays inside the window covers only a few situations: the about page, a server that loses its challenger, and a refused client. Several other screens, such as the naming screen, the status view, the client network question and a race against the computer, are never checked. Text overflowing there would go unnoticed, so these screens need the same coverage.

The data function feeding everyTextStaysOnTheScreen builds rows from a horse file, a list of actions to trigger, an optional starting mode, a tick count before starting, a number of ticks to run, and an optional haloed text. Today it exercises "about", "server lost the challenger" and "client refused". Most rows use the `widest` horse file, which has a long name and large numbers to push the layout to its limits. I want more screens covered by adding rows instead of writing new test functions, since the existing harness already drives actions and modes.

For the naming screen I use templateHorseFile with no actions, because naming probably only appears when the horse is still unnamed. The `widest` file would skip that screen. Status comes from change2status. The client question followed by confirmNetwork with no address gets 4 ticks so the resulting message can appear. The busy server port starts in ModeServerWait with 30 ticks before. The race against the computer uses change2racedemo for 400 ticks so text that shows up mid-race is reached. I still need to confirm that each action name matches what the window actually exposes.